Reading a baked map back from the GPU is slower than it should be. For every channel of every texel, the read-back path decides again how to decode the surface format, even though the format is fixed for the whole surface. On large normal and height maps this per-sample overhead adds up. I want read-back to decide the format once per surface and then run a tight decoding loop. The output must stay the same: identical floats, in the same order, for each supported format and channel count.

Today `MapReadback::read` locks the copy surface and computes `texelBytes` from `BytesPerTexel(m_desc.Format)`. It then walks every row by `locked.Pitch` and every texel by `texelBytes`, and calls `Channel(m_desc.Format, texel, c)` for each requested channel. `Channel` switches on the format it receives, so the inner loop does a switch on a value that never changes during the call. The compiler probably cannot hoist that switch, because it sits inside a non-inlined helper that also handles other formats. The cost is paid Width × Height × channels times.

My plan is to make the format a template parameter of `Channel` and move the row and texel loops into a templated helper. `read` then branches once on `m_desc.Format` and calls the instantiation for that format. Each instantiation sees a constant switch, so the branch folds away and the helper can be inlined. I could instead cache a function pointer per format, but that still costs an indirect call per sample. Hand-writing four copies of the loop would duplicate the pitch and stride logic. The template keeps a single loop body with no per-sample dispatch.

The dispatch covers `D3DFMT_A16B16G16R16`, `D3DFMT_A16B16G16R16F` and `D3DFMT_A32B32G32R32F` explicitly and sends everything else to the `D3DFMT_A8R8G8B8` path. That changes behaviour for any other format. Before, such a format got a texel stride of 0 from `BytesPerTexel`, plus whatever `Channel` did for it. Now it is decoded as four-byte A8R8G8B8. I still need to check where formats are checked, probably in the constructor or at surface creation, to confirm that only these four can reach `read`. If not, the else branch needs its own handling rather than a silent reinterpretation.

Row addressing must stay `bits + y * pitch`, not `y * width * texelBytes`, because padded pitches are common. The output buffer is still resized up front, and `out->data()` is passed in. A test should read back known surfaces in each of the four formats with channels from 1 to 4, including a case where the pitch exceeds the row width. It should compare the floats element by element against the old decoding.